When the program folder is set up, the default settings are written one value at a time. Another program starting at the same moment can find a store that holds only some of them. Readers should see either the complete set of defaults or no store at all.

Today WriteDefaultSettings loops over its defaults and calls SetRegistryValue once per entry. That function hands off to SetGroupValue, which probably opens, writes and syncs the settings each time. Writing "Setup Flag" last was meant to guarantee that a store that exists holds everything else. It does not, because the store exists as soon as the first value lands. A sibling program can therefore read a half-filled store.

The wrapper needs a call that takes a list of name and value pairs. It should set them all on one QSettings, sync once and report the status. QSettings probably writes the file in one step on sync, so a reader sees all the values or none of them. Order within the list stays intact, so the flag is still written last. I also need to check that nothing else relies on the defaults being synced one by one. A test should read the store while setup runs and never see only some of the defaults.